Loading a large exchange file is slower than it should be. A room's rack grid and rack records can hold around 100,000 fields, and the reader spends more time describing each field than reading it. Reading should get faster, and the error reported for a broken file must still say exactly which field was expected, naming the position, shelf, card and rack as it does today.

Today every field is read through `field(in, what)`, and `what` is a `QString` built before the read. For the rack grid and each rack record, that means formatting something like "station at shoot s, place p, shelf n, card m" for every single field. Almost every read succeeds, so that text is almost always thrown away. The string work, not the parsing, is what dominates.

My plan is to store only what is needed to rebuild the description later. That is a small `Want` kind (rack at, record, station, slot, card name, image code) plus the shoot, place, shelf and card numbers. The words get built only in `fail`, through `expected(x)`. `expected(x)` takes the `Exchange` so it can look up the rack name at that position. It has to cope with a failure that happens before `RackName` is filled at that spot.

Header fields keep the `Described` kind and the existing `m_expected` text, so their messages should not change. I will add overloads of `field` and `looseField` that take the kind and coordinates. I will also add a bare `take` for reads where the description is already set. `m_field` goes away.

On the writer side, `writeCards` currently takes a rack-name string that is probably only used in messages. I will drop that parameter and derive the name from `s` and `p` when it is needed. Every caller of `writeCards` needs checking.

Tests should break a file at a station, a slot, a card name and an image code, and assert that the message text and the line and column are unchanged. They should also round-trip the shipped sample exchange.